When a survey records which dogs carry a vaccination mark, the survey window gives no sign of it. The blocks table has no columns for how many dogs were marked or for the estimated coverage and its 95% limits. Campaign staff therefore cannot see, block by block, how far vaccination has got. These columns should appear in the blocks table only when the survey actually has marks. Surveys without marks should show the same table as they do today, with no empty coverage columns. Sorting and headers must keep working on whatever columns are shown.

Right now the table model takes its column count from a fixed constant derived from BlockColumn::kCount, and it maps a view column to a BlockColumn with a plain cast. So column position and enum value are the same thing. columnCount, headerData, data and sort all rely on that, and so does the window, which widens the Warnings column by passing its enum value as a position. The enum is gaining Marked, Coverage, CoverageLower and CoverageUpper just before Warnings, and those four columns must show only when the results carry marks. With them hidden, the identity mapping breaks: every position from Marked onward would point at the wrong column, and the count would be too high.

The model therefore needs an explicit list of the columns it shows. In setSurvey I fill columns_ from blockColumns(*loaded_), inside the reset so views pick up the new shape. With no survey the list is empty, so columnCount returns zero and the range checks in headerData and sort reject every section. A small column(int) accessor in the header replaces the old cast. data, headerData and sort go through it, and the bounds checks use columnCount() rather than the constant. I could have kept all columns and hidden the four in the view with setColumnHidden, but then every consumer of the model, exports included, would have to know about hidden sections. Keeping the model's shape honest is simpler. Inside data and sort a local or parameter is already called column, so I call the accessor as this->column to avoid a clash.

The reverse lookup also matters. Callers that want a particular column must stop assuming its position, so I add position(BlockColumn), which searches columns_ and returns -1 when the column is not shown. The window's Warnings width call switches to it. Warnings is never filtered out, so the -1 case does not arise there. Any future caller asking for a coverage column on an unmarked survey must check for -1. I should also look for other places that cast BlockColumn to an int position, such as selection or copy code.

Tests should cover both kinds of survey. With marks, columnCount should equal kCount, the header at position(Coverage) should read "coverage", and sorting by that column should order rows by the coverage estimate. Without marks, the count should be four fewer, position(Marked) should be -1, and the Warnings header should sit right after "N in total". A model with no survey should report zero columns, and sort on it should do nothing.